When a protocol is filled from a limit check, a failing value's result variable says only how far the level misses its limit, for example "zu niedrig um 5 dB". It should also name the measured level, "zu niedrig um 5 dB (55 dBµV)". The protocol is the document people read, and the measured value is needed to follow a failure.

Today the CLI protocol test expects cell (1, 3) to read "zu niedrig um 5 dB" and cell (2, 3) to read "OK". The graph read-out in the other tests is also moving to "zu niedrig um 5 dB (55 dBµV)". So the protocol's result variable probably comes from the same result text as the read-out, and I want the filled protocol to carry the level there as well. The session table test still expects the plain "zu niedrig um 5 dB" in its result column. That is most likely because the level already has its own column there, now titled "Pegel (dbµV)". The appended level should therefore go into the result text only where no level column stands beside it. I still need to check whether the protocol filler and the read-out share one text function or have to be changed separately.

The test should pin down the exact string, including the space, the parentheses and the unit "dBµV". The passing row has to stay plain "OK". After filling, the grid is written to "Messdaten/erwartet.xls" exactly as before, so whatever reads that file later expects the new text. The other tests' comment says a failure names its level "with its decimal". Here the level is 55, so only the whole-number form appears, and that is all this expectation can fix.